The DIB fuzz target still lets the loaders take inputs whose header claims a huge picture. It only declines to touch the pixels afterwards, and by then the loader has probably already allocated the whole picture. That makes some runs slow and memory-hungry. Such inputs should be passed over before either the stream load or the packed load starts. The screening should also work the same way as in the other fuzz target, which already screens its inputs up front.

Today `TouchPixels` compares `GetWidth() * GetHeight()` against a local `kMaxPixels` of 2^22 and returns early. That only happens after `LoadStream` or `LoadPacked` has built the image, and RLE data can legally describe a picture far larger than the input. So the expensive part, which is probably the allocation inside the loader, is never avoided. The bitmap fuzz target already solves this with its own `ClaimsALargePicture`. It reads the width and height from the header bytes, handles the 12-byte core header with 16-bit fields, and takes absolute values so negative heights count too.

I would rather not copy that function a second time. I'll move it into a shared helper in `fuzz/picture_limit.h` and give it the offset at which the bitmap header starts. Both targets then call `pw::fuzz::ClaimsALargePicture(data, size, kFileHeaderSize)` before loading the picture. This file needs only one call. `LoadPacked` drops the first 14 bytes, so the packed DIB's bitmap header sits at the same byte 14 of `data` that the stream load sees, and a single check at `LLVMFuzzerTestOneInput` covers both loaders. I'll name that 14 `kFileHeaderSize` and use it in `LoadPacked` as well, and the per-image guard in `TouchPixels` goes away.

Inputs too short to hold the header fields should not be rejected; they still run through both loaders. I need to check that the shared helper keeps the bound the old code used. A test should show that a header claiming more pixels than the limit returns early, and that a small picture still loads and has its pixels read both ways.